The end-to-end tests each define the window's client size, the now-playing line's rows and the pixel probes themselves. The copies have already drifted apart: the dialog test scans a different band of rows than the credits test. One definition should serve all of these tests.

In the dialog test, the check that the disc keeps running counts the pixels that change between two captures. It scans rows from kPanelTop (268) up to kLineBottom (kPanelTop + 15), with its own kClientW and kClientH. The credits test places the line at kPictureH + 1 through kPictureH + 14. So the dialog band also takes in row 268, the first row below the picture, and one row below the line. Those extra rows could add changed pixels that have nothing to do with the now-playing text. The credits and window tests also carry their own copies of IsBlack, the box and line-shift helpers, and FrameShown.

I will move these into a shared window_probes header that all three tests include, and drop the local copies. The dialog loop then runs from kLineTop to kLineBottom. Its threshold of more than 20 changed pixels stays the same. I still need to check that the narrower band still shows that many changes when the scrolling line moves. The window test no longer needs blob_field.h itself, so the header or its build target probably has to take on that dependency.